The main window can show what arrives from the device, but the only way to send anything is the Send dialog. There is no line to type a command into, no macros, no way to type straight into the view with optional local echo, and no way to paste the clipboard to the device. The port also cannot be released while the program keeps running, for example so that another program can use it for a moment. Everyday talking to the device should happen from the main window, in the text encoding chosen under View > Text. Disconnect should release the port and Connect should take it back, without losing the window, the history or the logs.

Today the app object builds the frame and its view, starts the worker, and wires a handful of frame actions: plot, text options and clear screen. ApplyConversation gives the worker the effective conversation options and tells the view whether sent lines have a source, using HasSentSource and crSent. Nothing in this object accepts typed text. The frame has no connect or disconnect command, and the worker is started once and left running.

Most of the sending work belongs in a separate CSendCenter that the frame owns. It covers the send line, the macro panel, typing into the view, local echo, paste to device, and sequences that wait for replies. The app's job is to create it and feed it. I am giving it its collaborators through a Services struct: the frame, the view, the worker, the boxes, the file chooser, the modal runner, a status-bar message callback and a hook back to ApplyConversation. The frame's four checkable actions and Paste to Device go in through an Actions struct. This keeps the center testable and stops it from reaching into the app. Encoding goes through EncodeDisplayText and DisplayTextProblem, with m_Options.textEncoding read at call time, so a later change under View > Text applies without rebuilding anything. The center also gets the list of program shortcut keys, gathered once from Commands(), so typing into the view can leave those keys to their commands.

The senders need two kinds of news from the worker: when each block has left, and what was read while a sequence waits. A SequenceFeed member that outlives the worker collects both, from the queue's SetBlockDone and from SetReceivedListener. Its notify callback runs on the worker thread. It must not touch widgets there, so it posts a queued call back to this object that calls DrainFeed. Because the center belongs to the frame, a queued call could arrive after the frame is gone. The member is therefore a QPointer and the lambda checks it for null. I considered having the center subscribe to the worker directly, but the feed is what preserves the worker's ordering and has the right lifetime.

Local echo changes the view. Typed keys shown locally should appear as sent lines even when the conversation options name no sent source. ApplyConversation therefore ORs in EchoTyped, and the center calls ApplyConversation back when echo is toggled. CreateSendCenter calls it once at the end so the view starts in step with the center. After showing the frame I give the view focus, because at start keys should go to the view and not to the send line.

Disconnect only acts when the worker still wants a connection. Queued blocks should not be sent after a Connect that may come much later, so StopAll drops them before RequestDisconnect, and the status bar reports how many were dropped. Connect is the reverse and only acts when disconnected. UpdateConnectCommands enables exactly one of the two. The frame starts with Connect disabled, since a start always connects. Elsewhere the frame needs the new actions and menu entries, the command IDs need strings, and shortcuts need a Ctrl+Shift second key so commands still work while Ctrl+letter goes to the device.

Tests should check the menu order with the new entries. They should check that Disconnect drops pending blocks, reports the count, and flips which command is enabled, and that a second Disconnect does nothing. They should check that news queued after the frame is destroyed is ignored, and that turning on local echo makes the view show sent lines even without a sent source.